The fuzz support header is more verbose than it needs to be. Check spreads its replay and abort paths across extra lines, QuietFrontEnd keeps a title it probably never needs, and WriteFile spells out a truncation flag that opening for output already implies. Make these helpers shorter and easier to read, with no change in how targets behave under replay or under libFuzzer.

Check returns early on ok and then either throws std::logic_error, when PELMO_FUZZ_REPLAY is defined, or prints "invariant broken: …" to stderr and aborts. I can fold the ok test into each branch and keep the exact message and both failure modes. In the abort branch, a comma expression keeps the print and the abort together under one if. QuietFrontEnd stores lastTitle alongside lastMessage. The targets probably only look at messages and lastMessage, but I still need to search every fuzz target and test for lastTitle before I drop it and leave the title parameter unnamed. AskYesNo keeps answering true.

WriteFile passes std::ios::trunc together with binary. A std::ofstream always adds out, and out without app or in already truncates, so dropping trunc leaves the written bytes unchanged. That matters because scratch paths are reused between runs. Existing fuzz runs and any replay tests should pass unchanged. The things worth pinning down are that a false Check still throws under replay and that WriteFile still replaces a longer existing file completely.